When I open or pick a different preset, the pedal board waits for its next periodic rebuild tick before showing the new chain. Switching presets should redraw right away. Repeated reloads of the same preset should still be gathered and drawn once, so bursts stay cheap.

Today onRefreshUI only records what arrived. If the preset number or name differs from the one shown, it hides the notice and remembers the new identity. It then stores the data in m_pQueued and tells the list that a reload happened. Nothing is drawn until onTimerCallbackUpdateUI runs on the periodic tick. That is good for a burst of reloads of one preset, but a newly opened or chosen preset lags by up to a tick interval. I'll keep the existing comparison as bOtherPreset. When it is true, I'll schedule a zero-delay single shot on this object that calls onTimerCallbackUpdateUI, but only if m_pQueued is still set.

I'm posting it rather than calling it directly so the draw happens once the current signal is handled, outside the emitter's stack. The guard matters because the tick may already have consumed the queue by then. Same-preset reloads keep waiting for the tick, so a burst still draws once. Benchmarks likely need the shared chain-preset helper to drive preset switches. A test should show that a different preset reaches the board without waiting a tick, and that a burst of same-preset reloads draws only once.